Undo does more work than it needs to. Each time a step is recorded, and each time an undo or redo puts lines back in place, the view's lines are written into the clipboard word stream and then read straight back so they can be compared line by line. We want undo to take the selected lines in their structured form, and to write a stream only where one is actually stored or needed for Redo. Copy, cut, remove and snapshot output from the view must stay byte-for-byte the same, and restores must behave as they do now.

Today CStavlinView::SerializeSelection does two jobs at once. It gathers the selected display lines into a KClipData (edges, columns, the types list for short multi-line selections, and one CollectLine result per line), and it writes that into a KClipStream. Undo reaches the data only through viewundo::SnapshotLines, which selects whole lines, calls SerializeSelection in kSnapshotMode and returns the stream. SwapRange then takes a stream of the present lines and calls ReadClipStream on it, and it often reads the saved snapshot again too. The structure already exists in memory and is thrown away, only to be rebuilt.

I plan to move the gathering part into viewclip as CollectSelectedLines, which returns an optional KClipData and gives nothing when the selection is not shown or a display line has no line. SerializeSelection keeps its entry checks, including LeaveReadOnlyForEdit for kCut and kRemove, which must still run before any collecting. It then writes the returned data, so the stream for every mode comes from the same code as before. The other choice would be to leave SerializeSelection alone and expose a separate decode path. That would keep the write-then-read round trip in place, so I prefer to split at the point where the data is ready.

The cut/remove path after the snapshot return needs top and bottom, so I take them from viewgeom::SelectedLines again after collecting. That assumes collecting does not change the selection rectangle. I still need to check this in CollectLine for the cut modes, since its comment mentions deleting along the way. The new guard uses GetDisplayLineCount() where SerializeSelection uses m_lineCount, and I should confirm that the two agree.

With the data in hand, SnapshotLines becomes SnapshotData. RecordStep writes the stream itself and keeps the decoded copy when the record holds no more than kMostInPlaceLines lines. To do that, the constant moves into the internal header. SwapRange writes a present stream only when keepSnapshot wants one, and fills *decoded in place rather than decoding a throwaway copy each time. Tests should pin three things: identical bytes from SerializeSelection in every mode, undo and redo of in-place and whole-range edits, and whether the decoded copy is kept at and above the line limit.